When a write puts a text the spreadsheet host would convert, such as "5%", "1,234", "3/4" or "12:30", the host makes it a number and, in a General cell, also changes the cell's number format. The write notices, puts the text again as text, but the new format stays behind, so the cell holds the right text under the wrong format. Writing should leave each cell's existing format as it was. Cells already formatted as text should take the text directly. A number cell should get a number when that number shows as exactly the new text.

Right now every entry is put as a string. `NeedsPrefixUpFront` adds the apostrophe only for a leading `=`, `@` or `'`, or a sign not followed by digits alone. Everything else goes in bare, and the read-back decides afterwards. If the cell does not hold the new text, `ReviseEntry` sets `Prefixed` and the cell is put again. That fixes the value but not the side effect. The tests now pin down that a conversion gives a General cell the format of what the entry became ("5%" gives "0%", "3/7/2025" gives "m/d/yyyy"). Nothing here ever puts the old format back, so a round of writing can leave a column of General cells showing percents or dates.

I need the format as it was before any put, because the first conversion is what overwrites it. So I read formats up front in a small helper built once per `WriteChanges`. If every text is `KeptAsTyped`, it reads nothing. Otherwise it asks for the `NumberFormat` of the bounding block of all changes in one call. Only when that answers Null, because the formats differ, does it fall back to reading cell by cell, and only for cells that need it, caching each answer. Entries keep a pointer to their format string. That is why the cache is an `unordered_map`, whose nodes do not move, and why the helper lives in an `optional` in `WriteChanges` until settling is over. A host error on either read just leaves the format unknown, and the write goes by the prediction alone.

With the format known, the decision moves ahead of the put instead of waiting for the read-back. A kept text goes in as it stands. In a "@" cell any text is kept, so it goes in bare and is marked `TextCell`. If the cell did not hold text before (`HeldText` is false, as I read it) and `ShowsAsTyped` gives a number that displays as exactly the new text, I put that number as a `VT_R8`. Prefixing it instead would turn a real number into text. Everything else is prefixed from the start, so the host never converts it or touches the format. `NeedsPrefixUpFront` then becomes simply "not kept as typed", and the digit check it used goes away. `MayConvert` must treat number and text-cell entries as settled too.

Revision still matters because predictions can be wrong. If a number put does not read back as the text, it is put again prefixed. That is not a conversion, so the format is not restored. If an unprefixed entry was converted, for instance a `TextCell` whose "@" prediction failed, I mark it `Converted`. After the second put, `RestoreFormat` writes the saved format back, in both `SettleCell` and the batched path of `SettleRect` (only for entries whose end is the second read). It skips cells whose format was never read and swallows host errors. The host layer needs a block format read and a per-cell format write, and the fake range must accept a put of `NumberFormat`.

The single-cell and block puts now carry variants rather than strings: `EntryValue` builds either a string or an R8, and the block copies it in with `DetachTo`. `WriteChanges` returns early on an empty change list; the helper itself would read nothing for one, since `std::all_of` holds on an empty range before it takes the first change's row and column.

Tests should cover these cases. A General cell given "5%" ends up holding the text with General kept. A "0.00" cell given a text that shows as a number ends up holding the number. A "@" cell takes the text without an apostrophe. A block with mixed formats is read cell by cell and each cell gets its own answer. A failing format read still produces correct text. Where a converted cell is put again, its old format comes back.